When the printing settings cannot be saved while a template is being chosen, the error message shows only the path and a raw cause. The user should get the same clear, consistent write-error text that other parts of the program give, including the error code where there is one, so the failure can be understood and acted on.

Right now `elegir` catches `archivos::ErrorEscritura` from `escribirImprimir` and builds its message by hand. It takes message 669, fills in the native path from `e.ruta`, then adds a newline and `e.causa`. The `e.codigo` field is never used. This copy of the formatting is why the wording can drift from other places that report the same kind of failure. The application already has shared error texts, and `AplicacionQt::tratar` now uses `textos_error::motor` for database errors. So I am adding `textos_error::escritura(app, ruta, causa, codigo)` and calling it here. I am not fixing the string in place, so the rules for formatting a write error live in one spot.

The dialog title and the critical icon stay as they are. Only the body of the message changes. I should check that `escritura` still turns the path into native separators the way the old code did, and look for other catches of `ErrorEscritura` that build the same text by hand. A test should pin that path, cause and code all appear, and that the path uses native separators.